The ER-350F advanced settings keep the nine system modes as separate named members (SysCond1 to SysCond9). Every piece of code that touches them, including the frame and the tests, has to spell each one out by hand. Code should be able to reach a mode by its number (1 to 9), so the nine are handled uniformly and cannot drift apart.

Right now the advanced properties class exposes SysCond1 through SysCond9 as nine separate uint8_t fields. The frame copies them one at a time: six through ShowInverted/ReadInverted and three through combo indexes. The frame test needs a table of member pointers just to loop over the check boxes. I'll give the class an accessor SysCond(n) and a setter SetSysCond(n, value) for n from 1 to kSysCondCount. The frame then keeps one array of controls in mode order and loops over it, telling a switch from a list with qobject_cast instead of using a fixed name per mode.

The settings-blob test has to switch to the accessor too. It must keep pinning the same behaviour. A rejected ten-element array with a bad sixth element still leaves modes 1 to 5 loaded, so SysCond(5) is 2 and SysCond(6) is 0. SysCond(8) keeps 3 from the earlier load. Probably the backing storage becomes an array, and the blob read/write and Assign need a check to confirm they still map elements 0 to 8 to modes 1 to 9.